Large indexes hold more memory than they need. Every term entry carries two flags that only matter for a few loaded terms, and every document row reserves room for a stored-list end even when the document was added directly and stores nothing. Adding a document also keeps a scratch array that grows with the whole vocabulary. The big per-term, per-text and per-document tables are all ordinary heap vectors. Per-entry overhead should shrink and these tables should be able to scale to large corpora, with search results, document contents and term order left unchanged.

Today `termIndex`, `termPositions`, `latestPositions` and `lengthTerms` are plain `std::vector`s, and so are the posting and document tables underneath. `TermEntry` carries `docIDsAbsent` and `termCountsAbsent` for every term, although only a load can set them. `AddDocument` counts tokens in `countScratch`, which is indexed by text id, grown in `growTextArrays` and cleared in `Clear`. It must hold all zeros between adds. Its size follows the vocabulary, not the document. `document()` does the same counting again with a boost flat map, so the same "first-occurrence order" rule is written twice.

I plan to move these arrays onto a shared vector-like container, probably one that can be backed by mapped memory, so the containers can be swapped in place. The absence flags should move out of `TermEntry` into the posting table, kept as sets of term numbers, because absence is rare. Both counting paths should go through one distinct-term counter that returns terms and counts in first-occurrence order. That removes `countScratch`, `freqScratch` and the need to keep zeros between adds. In the document table, `listEnd` should leave `Row` and become a separate array that starts at the first document storing lists. Then a table of only added documents pays nothing for it. I'd widen `flags` to `uint32_t` along with this.

Other code has to follow. Whatever reads or writes the old `TermEntry` flags during load and save probably needs to query `postings.docIDsAbsent`/`countsAbsent` or pass them to `addTerm`. Callers of `terms()` get the new return type. Tests should check several things. `document()` must return the same terms and counts, in the same order, for added and token-derived documents. Repeated tokens must be counted correctly. Loaded terms with absent lists must still report absence and read as empty. `Clear` followed by new adds must behave correctly. Unseen text ids must still map to -1.